When xboard sends a bad `setboard`, the engine prints a Spanish message that xboard ignores, such as "Error en FEN: línea incorrecta". It then silently keeps playing from the old position. The user never learns the FEN was refused, and the engine goes on from a position the front end no longer believes in.

A refused FEN should be reported in a line xboard shows to the user, giving the specific reason. After that, the engine should refuse to move or think until a position is set or a new game starts.

Today `CmdSetboard` calls `PonerPosicion`, and the FEN parser prints one of three generic Spanish strings itself. The position and game are left as they were. So in the transcript test, `e7e5` after two bad setboards is accepted as Black's reply to 1. e4. Nothing reaches the user, because xboard treats those lines as noise. The long-token test shows the same: a FEN full of 'x' gets only "línea incorrecta".

The fix is for the parser to stop printing and instead report a reason: the board has 4 ranks, the text ends inside the board, or 'x' is not a piece letter in rank 8. The driver then turns that reason into "tellusererror Illegal position: …", the form front ends know for a refused setboard.

Just keeping the old position, as the code does now, is wrong, because the GUI believes a different board. So the engine enters a no-position state. While it is in that state:
- a move is answered with "Illegal move (no position set): …"
- `go` falls back to force mode
- `undo`, `remove`, `bk` and `hint` do nothing
- analysis only processes commands

`new` or a good setboard clears the state. UCI shares the parser, so its "bad FEN" info line gains the reason, and a later `go` returns bestmove 0000.

The transcript test should pin down these behaviours:
- both tellusererror texts
- the refused e7e5
- that after `new` and `force`, e2e4 is accepted and the engine still answers ping 2

The long-token case should check that the rank number appears in the message.